Under Wine, the dialogs are drawn in Tahoma, which is a little wider than the font their templates were laid out in. Some left-aligned static labels then cannot fit their caption on one line. The text breaks onto a second line the label has no height for, so part of the caption disappears. In the exam window this makes labels unreadable.

Every such label should show its whole caption on one line. It must not run into the control beside it or past the frame it sits in. Layout on a system where the captions already fit should not change.

Today `CDialogEx::HandleMessage` handles `WM_INITDIALOG` by storing `m_hWnd` and calling `OnInitDialog`. Nothing between template creation and the derived dialog's own setup looks at the controls' sizes. A label is exactly as wide as the template's dialog units make it in the current font. When the font renders wider, as Wine's Tahoma does, a plain `SS_LEFT` static word-wraps, and the second line falls outside its rectangle.

Editing the templates would only help if I knew every font the dialogs might meet. It would also disturb layouts that are already right on Windows. Swapping the font or adding ellipsis styles would still hide part of the caption. So I want a runtime pass inside the `WM_INITDIALOG` case, before `OnInitDialog`. The dialog font is already set by then, and the derived class then works with the final geometry. The pass touches only statics whose caption really does not fit, which leaves correct layouts alone.

For each child of class "Static" whose `SS_TYPEMASK` is `SS_LEFT`, I measure the one-line text width with `GetTextExtentPoint32W` in the font from `WM_GETFONT`. Unless the label has `SS_NOPREFIX`, I drop each prefix '&' and keep the character after it. The '&' shows only as an underline, so it takes no width of its own. A doubled '&&' correctly counts as one ampersand. If the measured width fits the label's rectangle, I leave the label as it is.

When a label is too narrow, I find how much room it has. I look at every other child whose vertical span overlaps the label's. A control wholly to the right caps the right edge one pixel short of its left side. A control wholly to the left raises the left limit to one pixel past its right side. A control spanning the label on both sides is treated as a frame, and the label must stay inside its lines. The client rectangle bounds everything. Controls that only partly overlap the label horizontally are ignored.

The label grows rightward first, up to the right limit. It never shrinks below its current right edge, even if the limit is tighter than that. Whatever width is still missing is taken from the left. If that would push the label past both the left limit and its own current left edge, I leave the label unchanged rather than letting it cover a neighbour. Otherwise `SetWindowPos` moves and widens it, keeping its top, height and z-order. The caption is read into a 512-character buffer, which is probably more than any label here needs.

The test should open the exam window and check that every static label is at least as wide as its caption in the dialog font. It should also check that no label reaches past the left edge of any vertically overlapping control that starts at or to the right of the label's left edge. Finally, it should check that the window has the three statics it expects, so the test cannot pass by finding none. Other dialogs built on `CDialogEx` get the same treatment. They probably deserve a look under Wine too.